The end-to-end runner tests build one command-line string for the runner binary and quote each argument by hand. A key sequence or path with awkward characters can break that string. Some tests also delete their scratch directory only at the end, so an early-exiting assertion leaves it behind. Arguments should be passed safely, and every scratch directory should be cleaned up on all exits.

Today most runner tests call `run_runner(dir, "--clock ... --keys " + quoted(keys) + ...)`, so each argument goes into one string and depends on `quoted` being correct. The jump test even puts its own single quotes around the key list. This crew roster test has an `ASSERT_EQ` on the exit code. If that assertion fails, the test returns early, and any `fs::remove_all` placed later never runs. Several helpers also remove the directory explicitly right before they return.

I'm switching `run_runner` to take a list of separate arguments, with one string per argv entry. That way keys containing spaces, like the roster's " down right" sequence, and paths reach the runner without any shell quoting. I'm also having `fresh_dir` return an owning scratch object that deletes the folder when it is destroyed, while callers keep a `const fs::path&` to its `path()`. The scratch object has to outlive every read of `dir`, including `run.file(...)` and the state and text reads after the run. Declaring it first in scope guarantees that. Every explicit `fs::remove_all` then goes away. The helpers `run_runner` and `fresh_dir`, and probably `quoted`, need matching changes. The existing assertions on state, crew and sounds should keep passing unchanged.